The numbers module exports ParseFloatPlain, a second full float parser kept only as the reference that tests check the quick path of ParseFloat against. It duplicates the grammar in production code and widens the public API. Production should keep only what it uses, and the tests should keep an independent reference.

Today ParseFloatPlain is declared in the numbers header next to ParseFloat and ParseFloatRule. It validates the grammar itself: an optional sign, digits, the separator, at least one digit overall, then an exponent with its own digits. It copies the text into a buffer and calls from_chars. ParseFloatMapped falls back to that same general conversion for long mantissas and large exponents. So the grammar lives in two places in shipping code, and one of them exists only for tests. I mean to move the reference into a test-side unit, reference/plain_float.h in namespace reference, as an independent grammar check. In production, ParseFloatMapped gets a small internal GeneralConversion helper. It takes text the grammar has already accepted, maps "." to the separator when dotIsSeparator is set, writes the separator at separatorAt as a point, and drops a leading "+".

Every caller must switch to reference::ParseFloatPlain and include the new header: the separator conversion test, the quick-decimal test, and the fuzz-style CheckQuickPaths. Those tests should still show that ParseFloat and ParseFloatRule agree bit for bit with the reference, including odd separators and the mapped text.